On the trench-volume solver screen, calcola sends each result to the screen by widget name: the value of A1 goes to "Label1(4)", V to "Label1(7)", and so on. Neither the computation nor the screen description says which quantity a row or a known-data entry stands for. These widget indices are arbitrary, so it is easy to put a value in the wrong row, and nothing outside calcola can tell which row holds V. Results, rows and known-data entries should all be tied to the formula's own symbols (A1, A2, h, V), as the biga screen now is. The displayed values must not change.

Today calcola reads A1, A2 and h as plain Value locals. It computes an anonymous half and sum and multiplies them into V. It then calls calc.show with widget names "Label1(4)" through "Label1(7)". The screen definition pairs each row's caption widget with its value widget, for example "Label1(10)" with "Label1(4)". The known list gives only a widget and a caption. The link between a quantity and its widget exists only in calcola's calls, as matching strings. The numbering is irregular, so a transposed index would go unnoticed.

I'll make each quantity a named object, a Quantity constructed with calc and its symbol, for A1, A2, h and V. I'll also name the half height k, because that intermediate now has a stable symbol. The sum of the areas stays inline. Each show call then uses the symbol, such as "V". Each row gets the symbol as a fourth field, and each known-list entry gets it as a third. The routing from symbol to value widget then probably runs through the row table instead of through strings inside calcola. I could add symbols to the rows and still call show with widget names, but that keeps two mappings that can drift apart. I am doing the same thing on the biga screen, so both screens follow one pattern.

The arithmetic must stay exactly as it is. The existing comment explains that typed areas would be joined as text by "+", so A1 * 1 + A2 * 1 stays, with the factors of 1 in place. The expression V = k * (A1 * 1 + A2 * 1) keeps the order h / 2 first, then the product. The formula string passed to calc.formula does not change. The row and caption widget names and their texts also stay as they are, so the layout is untouched. Only the binding changes. I still need to check how Calc resolves a symbol passed to show, and what it does with k, which is named but has no row.

A test should run the trench screen with sample A1, A2 and h. It should check that V equals h / 2 times (A1 + A2), and that the number lands in the widget of the row tagged "V" ("Label1(7)"). A1, A2 and h should land in "Label1(4)", "Label1(5)" and "Label1(6)". It should also confirm that every symbol passed to show matches a row, so a typo fails instead of leaving a row blank.